The File menu offers no way to move the PEQ filter settings between a file and the editor. Users want to export the current filters and import a saved set, so that they can share, back up or reuse filter setups without re-entering every band by hand.

At present the File menu in TfmMain::createMenus has Open and Save, then Upload and Download, each group separated by addSeparator, and Exit, COMSetup and SaveTrace are wired with connect. Nothing there handles filters alone. I plan to add an "Import Filters..." and an "Export Filters..." entry in their own group between Save and Upload, created with the same addItem helper. They are local QAction pointers and not members, because nothing else needs to reach them. Each one connects through a lambda to free functions ImportFilters(*this) and ExportFilters(*this), declared in new FilterImport and FilterExport headers. This keeps the file parsing out of TfmMain. A lambda is needed because these take the window as an argument, which the triggered signal does not supply.

After an import, the PEQ editors have to reflect the new model bands. A peqBands(window, channel) refresh helper that wraps Refresher(window).bands(channel) covers this, and graphs can then recompute the curves. Import parses outside input, so it needs a fuzz target. A regression test should replay the saved filter_import corpus so that malformed files cannot crash it.